Checking a package's blobs is slow on large packages, because each zem-package subcommand that reads a package (inspect, check, extract, diff) does all the work on one thread. We want these subcommands to check blobs in parallel on the processors the process may use. Users also need a way to control the thread count through the ZEM_THREADS environment variable, both to limit memory use and to force single-threaded runs. A bad ZEM_THREADS value must fail the tool with its usual one-line error and exit status 2. It must not be silently ignored.

Today the dispatcher in main calls run_inspect, run_check, run_extract and run_diff with only their parsed options, and these read the package with no thread setting. The blob checks behind them can run in parallel when given a ReadOptions with a thread count, and the subcommand entry points now take one as a second argument. So the tool has to decide how many threads to use and pass that number down. Other tools that read packages need the same decision, so it belongs in a shared helper, zem::cli::thread_count, and not in this file. The helper takes the raw getenv result and returns an Outcome<unsigned>. When the variable is unset, it uses the affinity mask capped at default_thread_limit. When it is set, it rejects anything that is not a whole number from 1 to thread_limit.

Because the helper returns cli::Outcome carrying a cli::Failure, the toolkit's own ToolError goes away. Outcome and Failure are now aliases of the cli types, so fail() and the three places that build error values have to use Failure. That way a bad ZEM_THREADS value comes back through the same error_line path as every other failure.

I could call thread_count once in run() before dispatch. But the --help/information branch does not read a package, and it should not fail just because ZEM_THREADS is malformed. Instead I add a small static template, reading, to Dispatch. It resolves the thread count with ZEM_ASSIGN_OR_RETURN and then calls the given run function with the options and ReadOptions{threads}. Each package-reading overload becomes a one-line call, and only those overloads read the variable. This needs cstdlib for getenv.

Tests should pin down several things. An unset variable gives at least 1 and at most 16 threads. "1" and "256" are accepted. "0", "257", an empty string, "4x", "-1", and something like " 4" with a leading space are each rejected with the invalid ZEM_THREADS message and exit status 2, while the information output still works with a bad value. They should also check that inspect or check produce the same output at different thread counts.